Adding or editing a footing by hand in the plan window always opens a modal dialog, so none of these paths can be tested without a person at the keyboard. There is also a bug: after a footing's project window is closed, the plan still treats that footing as open. It then refuses to rename or remove it, and refuses to save the shared data. A closed window should stop blocking anything at once. The hand-editing paths, editing the shared data as a project, and the overlap and "not designed" reporting in the problems list should all be covered by tests.

Today `CmdAddFooting` and `CmdEditFooting` each build a `TFootingDialog` on the spot, call `exec()`, and read `dialog.Footing()` back. A test cannot get past that modal call. The plan window already has virtual seams for the other interactive steps (`AskUnsaved`, `ShowError`, `ShowWarning`, `NewProjectWindow`, `RunImportDialog`), and the test subclass overrides them. The natural fix is one more seam of the same kind. I'll add a protected virtual `AskFooting(TPlanFooting&, const QString& title)` that runs the dialog, writes the result into the footing and returns false on cancel. Both commands will then call it. A hook that only returns the dialog would be less useful, because the test would still have to fake a modal dialog.

Using the hook in the edit command means the dialog can no longer be handed the live reference. I'll copy the selected footing into `edited`, ask about the copy, and only after acceptance take the reference `f` into `plan_.Footings`. The existing checks against `f.Mark` (empty mark, mark already taken, footing open as a project) stay as they are. A cancelled or refused edit then leaves the plan untouched. In the add command the dialog result goes straight into the local `f` that `AddFooting` receives.

The second problem shows up as soon as the test closes a project window. `FootingWindow` looks the mark up in `projects_` and treats any non-null pointer as open. A window that has been closed but not yet deleted is still non-null, probably because deletion waits for the event loop. So right after `close()` the plan would still refuse to remove the footing. I'll make `FootingWindow` also require `isVisible()`. The same stale-window issue affects `TakeShared`, which lists the open footing projects to refuse saving the shared data, so its loop gets the same visibility check. Any other place that walks `projects_` to decide whether something is open probably needs the same look.

In the test subclass I'll add a `std::function<void(TPlanFooting&)> Typed`. An empty function means "cancelled". When it is set, it edits the footing the way a user would type into the dialog, and `AskFooting` returns whether it was set. Assertions can also go inside the callback, for example to check the proposed mark before the user changes it.

The tests need to pin down the following. For a new footing: with row 2 selected, the proposed mark is T4, the position typed in sticks, and there is one force entry per load case in `Shared.Djelovanja`. For editing: renaming to a mark that is already taken (written "t1", in a different case) is refused with an error that names it, and the plan compares equal to the snapshot. With T1 open as a project, both renaming and removing fail and each adds an error, three in total. After that window is closed, removing succeeds and T2 becomes the first row.

A separate test opens the shared data as a project, changes `Projekt` and `Df`, and saves back. It checks that the plan's shared data and `FootingInput` for a footing both pick up the new values, and that `Pozicija` stays empty. Dropping one load case while footings exist must be refused with an error mentioning "7 slučajeva", and the plan must stay unchanged. A third test moves T2 right next to T1 and scales T3's axial loads up a thousandfold, then runs the design. T3 should show "nije dimenzioniran" and T1 "zadovoljava", and the problems text should name both "Nije dimenzioniran T3" and "Temelji se preklapaju: T1 i T2". The design wait gets a generous timeout.